The capture writer reports every failure in Chinese. That suits the windows, but the recording code is about to be used from command-line programs, which write their errors in English: into a path the user names, into a FIFO, or to standard output. A line like "无法写入 … ：…" printed by an English command-line tool reads badly and is hard to search for. The writer's error messages should come out in English when a command-line program asks for that. The windows should keep their Chinese text unchanged by default.

Today the writer builds its errorString() from hard-coded Chinese literals in several places. One is the out-of-memory case when pcap_open_dead_with_tstamp_precision returns null. Another is "无法创建 %1：%2" when pcap_dump_open fails. A third is "无法写入 %1：%2" when the first flush fails, and again in fail() and in close() when the final flush or close goes wrong. There is also the fallback reason "写入出错（系统未给出原因）" in systemReason when errno is zero. The "cannot write" format is copied three times and "cannot create" once, each with its own QDir::toNativeSeparators call.

I want the language to be a choice for the whole process, not for each writer. A command-line program decides once at startup. SessionRecorder owns its CaptureWriter, and a per-object setting would have to be passed through the recorder and any other owner. So I'll add a static CaptureWriter::setEnglishMessages backed by a file-local bool in the anonymous namespace, with Chinese as the default so the windows need no change. I'll document it in the header as "one choice per process". I'm not pulling in Qt's translation machinery, because the project keeps its Chinese as literals and a .qm setup would be far more than four strings need.

While I'm touching these literals, I'll fold the repeated formats into two helpers, cannotCreate and cannotWrite. Each takes the path and the reason, applies the native separators and picks the language, so the three "cannot write" sites can't drift apart. systemReason picks its fallback the same way. The strerror and pcap_geterr text stays as the system gives it, because it is already locale-dependent and not ours to translate.

There are edge cases. The flag is read when the message is built, not when the writer opens. Flipping it mid-run would therefore mix languages, which is one more reason to set it once. It's a plain bool with no synchronisation, so it should be set before any writer exists. The header comment should also mention that open() takes "-" for standard output, since the recorder's new startFile documents that. Whether the writer actually handles "-" itself or leaves it to pcap_dump_open still needs a look. SessionRecorder's own refusals, such as "没有可录制的串口" and "无法创建文件夹", stay Chinese. They come from the recorder, not the writer, so the command-line callers may need their own handling there.

A test should switch to English, open a path in a directory that doesn't exist, and check that the error begins "cannot create" and contains the native path. It should then switch back and check that the same failure gives "无法创建". A test of the flush or close failure path, if one can be forced, should see "cannot write" in English mode.